Several sources, including the reminder dialog and its tests and the character-action dialog, no longer match the project's automatic formatter. Calls, string lists and trailing comments are wrapped for a narrower line width than the one the project now uses. Running the formatter rewrites these lines, so unrelated edits pick up layout noise and any format check fails. The code should be brought in line with the current formatter output, with no change in behaviour. Item order, label text, geometry and colours must all stay exactly as they are.

In the reminder dialog, the static list returned by PTReminder::frequencies() is laid out three items per row. The TurnStatic label call in createPickers() and the setFitted call in PopupMenu1_Change() that builds "Current: Phase … Turn …" are both broken early. That wrapping matches an older, narrower column limit. The formatter now packs four list items per row, aligns them into columns, and pulls arguments such as arial(14, true) and QLatin1String(" Turn ") back onto the first line. The same drift shows in the character-action dialog's label calls and its header's trailing comments, and in the test helpers. So this is purely a reflow: I run the formatter over the affected files and keep what it produces, rather than hand-tuning individual lines.

The main risk is a reflow that silently changes meaning. The frequencies list matters most, because the tests refer to its positions. "Phase 12" is index 1, "Segment" is 6, "Bleeding" is 8 and "Other..." is 9, and the separator "------" falls back to the "Every Phase" caption. I check that every QStringLiteral keeps its place and that the trailing comma survives. For the label and setFitted calls, I confirm that the rect values, font, alignment and pagebuild::Blue colour come through unchanged. The string concatenation must keep the same operands in the same order.

The test files get the same treatment. The pick helper is split into a braced body, the EachFrequencyNamesItself case table goes to one entry per line, and the bounding-rect check in the fitting test is rewrapped. None of this alters assertions. No new test is needed: the existing reminder and fitting tests should pass unchanged, which pins down that item indices and label text are untouched. Other sources may still have drifted and probably need the same pass.